The render layer is moving off the global service getters and onto its own import table for the effect manager and the renderer. The car race test fixture does not provide those imports yet. It installs the services only through the global overrides and the physics imports. As a result, particles and render objects created during a race test cannot find the test's effect manager or renderer. The fixture should provide both through the render layer's imports and clean them up on teardown.

Today CarRaceTest::SetUp installs m_render and m_effects in two ways. One is the global ServiceOverride members, which include m_installedRender. The other is the physics layer's ImportOverride slots, m_physicsEffects and m_physicsRender. The render layer now reads its effect manager and renderer from RenderImports. The sibling fixtures, CarEffectsTest, RaceStartTest, the fuzz world and several render tests, are being moved to that table as well. So anything in the race fixture that spawns particles or registers render objects would look in RenderImports and find nothing set there. My fix is to add two more std::optional<ImportOverride<...>> members, for RenderImports::effects and RenderImports::render. I emplace them with the same objects right after the physics ones and include Render/RenderImports.h.

I keep the existing global and physics overrides, because other code in this fixture probably still reaches the services that way. The order matters. TearDown resets the new overrides first, mirroring the setup, and only after level.reset(). That way the level's objects can still reach the renderer and effects while they are destroyed, and the earlier import values come back in the right order. A test here should confirm that a race that emits dust or shots sees the fixture's m_effects and m_render.